SQL functions that coerce a text argument to a number currently reject or misread text that a column would happily display as a number, such as "1,000" with grouping separators. Arithmetic on such values should match how columns read numbers, so "007" + 1 gives 8 and "1,000" + 1 gives 1001.

Right now `numberOf` returns straight away for the cases it already handles. It returns false for a NULL argument. For anything else it takes `textArg(v)`, trims it and calls Qt's `toDouble`. That parser knows nothing about thousands separators, so "1,000" fails and the function treats it as not-a-number. The column-type code evidently has its own notion of what numeric text looks like, and the two disagree. A value a user sees as a number in a column then misbehaves as soon as a function touches it.

I'd rather not patch `toDouble` with extra cleanup here. Instead I'll reuse the shared `readNumberText` from values/numbers.h, feed it the raw bytes from `sqlite3_value_text` and `sqlite3_value_bytes`, and take its `real` field. The function then parses exactly as columns do, and the two can't drift apart. I'm passing `true` as the second argument, and I still need to confirm in numbers.h what it controls. I also need to check that `readNumberText` handles surrounding whitespace, since the explicit trim goes away. Tests should pin down that "007" gives 7, "1,000" gives 1000, padded text still parses, and non-numeric text still returns false.